When extraction starts, a planning pass runs before any file is written, and the window's events keep being handled while it runs. A stop asked for during that planning is not honoured: the extraction goes on and writes files anyway. A stop asked at that point should leave every existing file untouched, create nothing and show no message.

While the archive is being planned (counting entries, working out targets), the window's events keep running, so the user can press stop before any file is written. The extraction probably looks at the form's abandon request only once it is writing entries, or not until after the planning is done, so a stop asked during planning is missed. The planning step needs to check for abandonment as well, and if it finds one, leave without writing. Checking only at the start of each write would not be enough, because by then some files may already have been replaced. Calling the stop during planning is also not an error to report to the user, so no message should be shown.

A test should ask for the stop on the form before calling Extract, on an archive where one file replaces an existing one and another would go into a new folder. It should then check that the log holds exactly what Lines gives for the destination with a count of 0, that the old file still reads "antigo", that the rpt folder does not exist, and that the host shows no messages.